The resource compiler accepts BITMAP, ICON and CURSOR statements but skips them, the same way it skips FONT, HTML and MESSAGETABLE. A script that names an image file therefore builds a resource file without the bitmap, icon or cursor in it. Programs built from it then show no icons and fail to load their bitmaps and cursors. We want these three statements to read the named file and produce what the standard tools produce. For a bitmap that is one bitmap resource. For an icon or cursor it is one resource per image plus a group directory under the statement's name.

Right now the constructor of ScriptParser registers BITMAP, CURSOR, ICON and the other file-based keywords with a handler that calls SkipFileStatement. That means the statement is parsed and thrown away. RawData already knows how to read a data file through ReadDataFile and add a resource to m_resources. What's missing is the format step: a .bmp has to lose its file header to become a bitmap resource, and an .ico/.cur has to be split into images plus a group directory. I'll put that format knowledge in ImageFile, so that ScriptParser only handles the script syntax and the resource bookkeeping.

I'll give BITMAP, ICON and CURSOR their own handlers and leave FONT, HTML and MESSAGETABLE on the skip path. ICON and CURSOR share one routine, IconGroup, with a cursor flag. The flag picks between kTypeIcon/kTypeGroupIcon and kTypeCursor/kTypeGroupCursor and goes down into ImageFile, because cursor images carry a hotspot. All three accept optional memory flags, so each calls MemoryFlags first. Then a small FileName helper requires a string token and fails with "expected a file name for" plus the resource name. This gives a clearer error than letting ReadDataFile see a token of the wrong kind.

Each image in an icon or cursor file needs a numeric name that doesn't clash with anything. ResourceSet will hand these out through AllocateImageId. Icons and cursors draw on one shared counter, and the allocator skips ids the script already defined explicitly under either type. It reports an error if it goes past 0xFFFF. I collect the allocated ids in order and pass them, together with the images, to GroupDirectory, so that every directory entry points at the resource just added. Each image's data is moved into its own resource; the directory build still reads the remaining image fields. That is the ordering to watch. The single images and the group all use the current m_language and the statement's location.

Tests should cover several cases. A BITMAP yields one bitmap resource under the given name. An ICON file with two images yields two icon resources with distinct ids and a group icon whose entries carry exactly those ids. A CURSOR followed by an ICON in the same script doesn't reuse ids. An explicitly numbered icon resource is skipped by the allocator. A non-string after the keyword fails with the file-name message.